The same "is this record still stored?" query is written out by hand in several places: the model save, model copy, the model write checks, plan rows and the write layer. Turning a refusal into a Gone or Refused status is also repeated. The copies have already drifted (count(*) against select 1, with and without limit 1). One shared behaviour is wanted, so later fixes land everywhere at once.

Today RequireRecord builds its own "select 1 from table where key = ? limit 1" and treats a null scalar as gone. Elsewhere the same check is hand-written with small differences. One version counts rows, one skips the limit, and one quotes nothing and takes a raw char table name. WriteStatus turns a Refusal into Gone or Refused inline, and the user code does the same through a helper of its own. I want one existence query in the write layer, taking the table, id and key column with "id" as the default, and RequireRecord built on it. The model-specific check should live with the model code, and there it keeps the empty-id-means-absent rule that ModelCopy had. The mapping from Refusal to a status should live on Refusal itself.

The tricky part is that the user code's helper also passed a focus into Refused. The one caller I am replacing passes none, so moving it to the Refusal's own status method loses nothing. Callers of the model check in views need the school header. Tests should pin down that a present id is found, and that a missing id and an empty model id both count as absent. They should also check that a gone refusal still comes out as Gone and any other refusal as Refused, both with the text unchanged.